When the board announces a restart (status 7) outside a hard reset, the receive thread stops. Every later command is still written to the device and then waits out its full time-out. Such commands should instead fail at once, before anything is sent, with a clear "stopped receiving" error.

Right now the receive thread exits on status 7 no matter who asked for it. On the way out it sweeps any command still waiting, so that command ends early. But transmit only checks throwIfLinkLost, and linkLost is not set here, so every later command is sent to the board and then sits until its time-out. I want a separate flag, receiving, that means a receive thread is there to answer. It is set alongside running in startReceiveThread and reset if creating the thread throws. The receive thread clears it before its final sweep, so a command that arms its slot after the sweep still sees the flag cleared and refuses at its write. Reusing running doesn't fit, because running is what stops the thread from outside, and this is the thread ending by itself. Reusing linkLost would also be wrong, because the device isn't gone.

transmit refuses only when deviceName is non-empty. I take that to mean sends made before a device is named keep working, though I still need to confirm that against how deviceName gets set. The test sends status 7 and waits until getTeensySN fails with "stopped receiving from <path>.". It then checks that setVoltage throws that same message, that no request reached the board, and that getSetVoltage is still 0.